When a plot's record holds a "$" in text that gets drawn, matplotlib reads the text as math. The text can be the selected parcel's name, its area, or a beacon's name or bearing value. The plot then shows garbled text, or fails outright when it cannot parse the math. These labels should appear exactly as they are written in the data.

In draw, the title above the centroid uses text(d.selected["name"]) and the area label uses text(area_val) + " m²". Both strings go straight to ax.attr("text"). Matplotlib treats any text containing "$...$" as mathtext, so a name with dollar signs renders strangely or raises. The same problem applies to beacon names in draw_name and to the degree and minute strings in draw_beacon_labels. I'm adding one shared helper, literal_text, declared beside point_xy. It escapes each "$" as "\$" in a str and hands anything else back unchanged. I prefer this to passing usetex or parse_math options at every call site because it keeps each call the same shape. It also escapes only what needs escaping.

Here the composed string is a C++ std::string, so I wrap it in pystr before calling the helper. For the area label I escape the whole string, not just text(area_val). The " m²" suffix has no "$", so the result is the same either way. A test should draw a parcel whose name holds a "$" and check two things: the call doesn't fail, and the drawn text displays the literal "$". A name without "$" should come back as the same object.